A window the program places itself should stay marked as a dock on X11. Today, if the toolkit rewrites the window's kinds while it is already docked, the dock mark is lost and never restored. Also, undocking a window that had no kinds of its own leaves it marked as a dock. Both should be fixed.

Today `applyPlacedWindowKind` returns early whenever `placedByProgram` equals whether `kind.docked` is this native window. So once a window is docked, a later call with `placedByProgram` set does nothing, even when `toolkitWroteKinds` says the toolkit has just replaced `_NET_WM_WINDOW_TYPE` and the dock type is gone. I keep the early return for that case only when the toolkit has not written the kinds. Otherwise I let the code fall through and write `_NET_WM_WINDOW_TYPE_DOCK` and the decoration hint again. The not-placed side keeps its early return when the window is not docked, so repeated undock calls still do nothing. I rework the header comment to match.

On undocking, the code now restores `kind.ownKinds` only when it is non-empty. A window that had no kinds therefore keeps the dock type after it is undocked. I drop the emptiness check so the saved kinds, empty or not, are written back, unless the toolkit wrote its own. I still need to check that `setValues` with an empty list writes a zero-length property that window managers accept, rather than failing. It is also worth checking what the docking branch saves into `ownKinds` when it runs after a toolkit rewrite. Tests should cover three cases. Re-docking after a toolkit rewrite leaves the dock type in place. Undocking a window with no kinds removes the dock type. A second undock call changes nothing.